The SIMD frame drawers (SSE2, AVX2, AVX-512) share work across the rays of a frame that start from one camera origin. The existing tests exercise them only with camera positions the fly-through produces: inside a tunnel, inside a level-1 hole, or far enough out that every ray is traced on its own. Nothing checks that frames drawn from other origins match the scalar tracer pixel for pixel. Such origins include holes of deeper levels, solid cells, cube corners, huge coordinates and NaN. A shortcut that only holds for the usual origins would go unnoticed. I want coverage for those origins.

PathTest is parameterised by drawer, and today its cases compare frames through ExpectSameFrame over different sizes and times. Those frames come from the fly-through camera. So the origin always lies in a z-tunnel, a level-1 hole, or far away. The lane code probably makes the first hole step alike for all rays from one origin, which may hold only in those cases. What I don't know yet is how it behaves when the origin sits in a level-2, level-4 or level-6 hole, in cells that are solid at every level, or exactly on a corner shared by unit cubes. It also needs a look at coordinates past the lanes' range, like 2e30, and at a NaN component.

Going through ExpectSameFrame won't work, because it takes only a time and a size. I'll build a FrameSetup by hand instead. The origin is set freely, with fixed s and c for an angle of 0.4, and stepX and stepY computed the same way a frame would compute them. The reference is made with the same scalar pieces the drawers should reproduce. For each pixel I walk x and y by repeated addition of the steps, not by multiplying, so the float rounding matches. Then I call RayDirection, TraceSponge and ShadePixel. I need the headers for the camera and lane paths to reach RayDirection and the drawer entry points. The drawers are picked from an array indexed by GetParam(). Slot zero is null, so I'm assuming the scalar parameter never reaches this test, and I need to check that first.

The output buffer is filled with 0xDEADBEEF first, so any pixel the drawer skips shows up as a failure. The size is 37 by 23. Neither is a multiple of any lane width, which exercises the tails too. On a mismatch I report the origin through Describe, then the pixel index and both values in hex. After that I break out of the loop, so one bad origin gives one message rather than hundreds, and the remaining origins still run.

The test has to pin down exact equality with the scalar path for every listed origin. That includes NaN and the out-of-range coordinate, where the lanes should fall back to tracing each ray alone. The origins for deep holes are picked by hand, for example 0.0013837 for level 6. Their comments state which hole each one lands in, and I should check that each really does before relying on it.